Mapping RGB pixels to palette indices is slower than it needs to be on images where the colour changes often. A run of one colour is already cheap, but every colour change goes through the full insertion path with its probing loop, even though most colours are already in the table and sit in the first slot they hash to. Colour-change pixels should cost little more than a table lookup, with palette results left unchanged.

Today `map` packs each pixel as blue << 16 | green << 8 | red, plus one, and compares it with `lastKey_`. On any mismatch it calls `add(key - 1)`. `add` adds the one back, hashes the key with a Fibonacci multiply shifted right by 22 into the 1024 slots, then probes linearly. It also reads `lastKey_` and `lastIndex_` as members on every pixel, and writes them on every colour change. In a busy image that means a call per colour change, plus member stores the compiler probably can't keep in registers across the loop.

The table is at most a quarter full, so most known colours sit in their home slot. I'll move the hash into a small static `slot_of` helper so `add` and `map` share it. In `map`, on a change, I check `keys_[slot_of(key)]` directly. On a hit I take `indices_[slot]` and remember the key. On a miss I fall back to `add` and keep the old rule: `lastKey` becomes 0 once `colours_` passes 256, so the next pixel is looked up again. The last key and index become locals and are written back only when the loop finishes normally.

On `bad_alloc`, `map` returns false without updating the members. That is fine, since a stale or zero `lastKey_` only costs an extra lookup next time. Colour 0 becomes key 1, so an empty slot never matches. Tests should check that indices match the old path for runs, alternating colours, colliding colours, and more than 256 colours. They should also check that state carries across calls to `map`.